The receiver-family helpers (payload, type, familyOf) return values that are the whole point of calling them, yet a call whose result is dropped compiles silently. The compiler should flag such dropped results, so a mistaken bare call gets caught instead of quietly doing nothing.

In ReceiverFamily, payload() returns packetSize - 1 and type() returns typeBase ORed with the classic type. The free function familyOf picks kOrlixFamily or kClassicFamily. All three are constexpr and pure, so discarding a result is always a mistake. Nothing in the language says so today, and a bare call compiles cleanly. I mark each one [[nodiscard]] rather than adding comments or a lint rule, because the attribute puts the check in the compiler for every caller. It also fits the same marking going onto the neighbouring helpers: flag, decoded, packetsFor, complete, byteSum, low/high/le16/be16/le32 and flashStepName.

The attribute changes no behaviour or constexpr use, so the static_asserts on checksumPadding still hold. Callers that drop a result on purpose need to say so explicitly. That applies to SetDataCallbackFunction and WriteToSkrib in restartInPosition, and to send in SetCordlessConnType. They get (void) casts with a comment saying why the result is ignored. A build with warnings turned on should come out clean.